Building a large compressed string list takes time that grows with the square of its size. Searching a list that is still being built can also rewrite it, so searches are not const, and a list cannot be searched from several threads until someone packs it first. I want adding to stay cheap as the list grows, and I want searching and iterating to only read, in either form, so that a list nobody is changing can be searched concurrently without special steps. The packed bytes that pcco_GetBuffer returns must not change.

Today an unpacked image is one contiguous stream. Alternatives and the jump table hold run numbers, and a Fenwick tree of run sizes gives each run's start in O(log runs). That stops a gap from forcing repairs to every offset that spans it, but pc_InsertBytes still opens the gap in the single buffer, so every insertion moves all the bytes after it. Over a whole build that is quadratic. Searches on the unpacked form also pay the tree walk for each run they enter. To limit that cost, n_Search counts searches in n_Searches and packs the image once they have cost as much as packing would. That is why n_Search and b_Search are not const, and why the header comment tells users to call pcco_GetBuffer before sharing a list between threads.

I plan to give each run its own slot in an arena held in co_Buffer, with the header first. co_Runs becomes an array of st_Run records (start, size, capacity) in stream order. Finding a run's start is then a single array read, which lets n_RunStart go away, with n_StreamStart left for where the stream begins. A gap moves only the bytes after it in its own run. When a run outgrows its slot, n_NewSlot places it in a larger slot at the end of the arena, and v_Grow enlarges the buffer. Slot capacity is (size + size/2 + 7) & ~3, which leaves room for several more insertions before a run has to move again. I considered keeping the Fenwick tree and only speeding up the moves, but the memmove across the whole image is exactly the quadratic part, so the layout itself has to change. Once searches cost the same in both forms, nothing calls for packing during a search. n_Searches goes away, and the search methods become const.

A few things need care. Runs still have to end in their single 26, and every alternative still has to point forward to a later run. v_Pack must walk the runs in stream order and write back exactly the bytes the comment describes, without the slack in any slot. A new sibling run goes before the terminator, and pc_AppendRun must handle that through the table order, not through arena position. Copies share co_Buffer and co_Runs, so any change still has to make both private before touching either. Images loaded from outside that fail b_Unpack stay read-only as before, and reads of them must stay within their bytes.

I also want the descent loop to be tighter, since search speed matters more now. so_DescendAs, templated on the element size, lets the per-element reads compile to fixed widths. The view gets a precomputed n_Safe bound, and sn_Read and sb_IsMarker get simpler forms. sn_Read handles only sizes 1, 2 and 4 and returns 0 for anything else, so I still need to confirm that no handle or offset size outside those is ever read.

Beyond this header, the implementation of adding, unpacking, packing, n_Follow and n_StartOf all have to use the new run records. Callers that held a non-const list only in order to search may now take it as const, which is worth a look.

Tests should pin down these points:
- A list built by many additions, including ones that force runs to move slots repeatedly, packs to bytes identical to the current output.
- Searching before and after pcco_GetBuffer gives the same handles and matched lengths.
- Searching no longer changes the object.
- Concurrent searches on an unchanged unpacked list agree with one another.
- A copy taken mid-build and then changed leaves the original intact.
- Build time for a large list grows roughly linearly.